Importing a large route return file keeps the whole file in memory twice over. Its bytes, sent to the server as one statement parameter, stay in the connection's buffer at full size for as long as the connection lives. Large imports should send the file without leaving a file-sized buffer behind. The file must still be stored only if the whole import succeeds.

Today the import inserts the RETORNO_ROTEIRIZADOR row with the file as a single bytes parameter (ARQUIVO bound via db::Value::bytes). With libpq, a parameter that big grows the connection's output buffer to the file's size, and that buffer never shrinks while the connection is open. I want a way to stream the bytes in pieces instead. Putting them in a large object inside the running transaction does that. I open it with lo_creat and lo_open, write 1 MiB pieces with lo_write, and close it. The statement then reads them with lo_get(oid) and drops the object with lo_unlink(oid). Because it all happens inside the transaction, nothing stays behind if the import is rolled back. I return the oid as a double so it fits the existing Value parameters.

Every libpq failure goes through raiseFailure. That covers InvalidOid, a negative descriptor, a short write, and a failed close. An empty array writes nothing and still yields a valid oid. The import code still has to switch its INSERT to lo_get and lo_unlink. A test should store a file larger than one piece and check that the stored bytes match exactly, that no large object is left afterwards, and that a rollback leaves nothing behind.